Reading a column value from a dataset by name is fast only when the name is a string literal. Names built at run time, such as "Bank" plus a number or names a row layout holds, go through the full name lookup on every row. Readers that pull many fields per row with such names pay for this on every read. Runtime-built names should be just as fast, must always find the right column, and memory must not grow without bound when callers build a fresh name for every row.

Today `Value` keeps `m_literalIndex`, keyed by where a name's text lies, but fills and consults it only for names without an allocated header, meaning literals. Those are safe to key by address because their text never moves, and a content compare confirms the hit. An allocated name always falls through to `m_fieldIndex` and, on a miss, to `indexOf` on the columns or the query record. An allocated text cannot simply be keyed by address, because once it is freed another name could land at the same place. My plan is to store the allocated `QString` itself in the slot. That keeps its data referenced, so nothing else can occupy that address while the slot exists, and any in-place change to the caller's string would detach first. For those names a size check is enough. Literals keep the size check plus the full compare, and their slot still holds a private copy of the text.

The empty name never uses the address cache. It takes the ordinary lookup and still ends in the index < 0 error if nothing matches. Because slots now hold references, callers that build a new string for each row would fill the map and keep every one of those strings alive. So at 4096 entries I clear it and start again, trading a few lookups for bounded memory. Tests should check that runtime-built names read the right values across rows. They should also check that reading more distinct built names than the cap stays correct, and that literal and built spellings of the same name agree.